The NotesViewer benchmark builds its own large notes files in four kinds: worded notes records as Save as Notes writes them, single-letter lines, digit lines and a repeated link. That generator and the kind names exist only inside that one benchmark, and the record-line helper and megabyte size sit in the shared bench window header. Other benchmarks or tests that want the same notes files would have to copy the generator. The notes files should come from one shared place, so every user gets identical inputs and the viewer window header stays about the window.

Today the NotesViewer benchmark carries everything it needs to make its inputs. It has the kind names array ("worded", "letters", "number", "link"), a `wordedKind` constant of 0, three sample student notes texts, and `wordedNotes`, which appends whole records until the size is reached: separator, two time stamp lines, a question line, separator, the notes label with one of the texts, and a closing line with no line end. It also has `unspacedNotes`, which writes 70-character lines of one letter or one digit, or a fixed link, each followed by CR LF. `NotesSession` picks between the two with `kind == wordedKind`. The Windows-1252 helper `appendRecordLine` and the `megabyte` constant live in the bench window header, alongside the class that drives the Qt window.

That mix is the problem. The way notes files are made has nothing to do with the window, yet the window header pulls in the cp1252 code and the record-line helper for it. The generator itself can only be used from this one file. Any other benchmark that wants to measure something on the same worded or unspaced notes would need a copy, and copies drift, so two measurements would no longer use the same bytes.

So I am moving the generation into its own header, `notes_files.h`, and having the window header include it in place of the cp1252 header. It will offer `notesKindNames`, `wordedNotesKind` and a single `notesFile(kind, size)` that hides the worded/unspaced split. The benchmark then calls `notesFile` and loops over `notesKindNames`. The `megabyte` constant is still used by `NotesSession`, so it probably moves into the new header too, together with `appendRecordLine`; I need to make sure it is still visible through the include. I prefer one function taking the kind over exposing both `wordedNotes` and `unspacedNotes`, because the choice of which to call is exactly what every caller would otherwise repeat. I also drop the `records/record_pieces.h` include here, since `separatorLine`, `timeStampIndent`, `notesLabel` and `closingLine` are only needed by the generator now; the new header has to include it instead.

The generated bytes must not change. `wordedNotes` stops at the first record that brings the size to at least the target, so files overshoot a little, and the unspaced kinds stop after the line that crosses the size; the timings per megabyte and the 2x and 5x checks depend on those same files. Kind numbering has to stay 0 to 3 in the same order, since the benchmark registers `Args({kind, mb})` and indexes the names array by kind. The "3 MB / worded 3 MB" ratio depends on `wordedNotesKind` still naming kind 0.

Beyond this file, the header comment should point to the new header for the list of kinds rather than describe them twice. Any other file that used `appendRecordLine` or `megabyte` through the window header still needs a look, since they now arrive only indirectly through the new include.

A useful check is that each kind, for 1 and 3 MB, yields the same bytes and size as before, that worded notes end with the closing line and no CR LF, that unspaced kinds contain no space, and that the benchmark still lists all four kind names in its table.